When a file saved in place fails partway and its own folder cannot hold a backup, the old content exists only in memory and is lost. The error then just says the file may be incomplete. Saving should still try to keep a copy of the previous content somewhere the user can reach. If no copy can be made anywhere, the message should say that plainly, so the user knows nothing was kept.

Today a write-in-place save keeps a backup only beside the file. When that folder is read-only (the test's "locked" folder at 0555, written by another user) and the write fails with "No space left on device", the report is only "Cannot write …/x.CFG: No space left on device (the file may now be incomplete)". Nothing says that no copy was attempted elsewhere. A failed save there can destroy the user's only copy. I want the saver to fall back to the user's data folder and then the temporary folder. When a fallback works, the report should name where the old content is, as the report already does for a backup beside the file. When every place fails, the parenthesis should read "no copy of its previous content could be made: the file may now be incomplete".

The test that checks the no-backup case must now block the fallbacks too. Otherwise it would find a writable data or temporary folder and stop testing that case. Inside the child, before saving, I set XDG_DATA_HOME and TMPDIR to paths under the locked folder, which the other user cannot create. Setting them only in the child keeps the parent's environment clean. The comment should say that the data folder cannot be made either. The save code itself still needs the fallback, probably built on whatever support/data_home.h provides for locating the data folder. That header needs including here.